The CUPS backend for the Vellora virtual printer still talks in English. Its device description, its usage message and its job messages (cannot open the job file, printed to a path) are the only English text left in an interface that is otherwise French. Administrators see them in lpinfo and in the CUPS logs. They should read in French, and the protocol prefixes CUPS parses must stay intact.

The backend's main answers lpinfo with one discovery line. That line gives the file device class, the vellora: URI built from kSystemSpoolRoot, the make "Vellora" and an English description. If it gets the wrong number of arguments it prints an English usage line. While delivering, it writes English text after the ERROR: and INFO: prefixes on stderr. I am translating the human text only. The "ERROR:" and "INFO:" prefixes stay in English because CUPS probably reads them to pick a log level and a printer-state message, so translating them would break how messages are classified. The device class, the URI and the "Vellora" make token in the discovery line also keep their form, since lpinfo and lpadmin match on them. I also leave the exit codes alone.

In the French strings I put a space before the colon, as French typography expects, including in "Usage :". The accented "imprimé" is in UTF-8. The apostrophe in "d'ouvrir" needs no escaping inside a C string. The longer literals push the lines past the width limit, so I wrap the printf arguments. The final ERROR line passes result.error straight through, so whether that text is French depends on deliverPrintFile. That is worth checking. A test should pin the discovery line's exact fields and check that the prefixes are still there.